The warden treats itself as initialised even when there is no restart program in its working directory. Initialize should succeed only when Wardenix.ini is found and loaded: settings such as MaxWait come from the file and its keys become instructions. A missing file should log a load failure and make Initialize return false, so a warden with no restart program is never taken for a working one.

Initialize is documented as true only when the restart program is loaded. The watcher test, however, asserts that it succeeds on a bare registry folder with no Wardenix.ini in it. So today a successful Initialize probably does not depend on loading the file at all. I am going to have Initialize point the reader at base directory plus "Wardenix.ini" through SetProgramFile and then call LoadFromIniFile. When the reader finds no first key and value, LoadFromIniFile logs "CWarden::LoadFromIniFile() failed", and Initialize then logs its own failure. MaxWait is stored as a setting, and stored keys like Begin and End each add one instruction.

Failing on a missing file affects every fixture that initialises a warden. The thread-owner test and the service fixture each need a Wardenix.ini in their home. The console test that expects an empty home now has to allow that one file. In the watcher test I want to pin down several things. The first Initialize fails with both errors logged. After Release, a temporary home holding MaxWait=7, Begin and End gives m_iMaxWait of 7 and two instructions. The log contains "CWarden::Initialize 8", and the watcher is still created exactly once.